When the data directory can't be used, the CLI gives only a vague "Nie znaleziono katalogu danych: ..." message. Users need distinct, clear errors for three cases: no directory found at all, a given `--dir` path that doesn't exist, and a `--dir` path that is a regular file.

Currently the only directory failure the parameterized FailureCase suite checks is running `inbox` with no `--dir`. It expects output beginning "Nie znaleziono katalogu danych: ", a prefix followed by something appended. A wrong `--dir` probably lands in the same generic message, or fails later in some less clear way. So a user can't tell whether nothing was found, their path is missing, or it points at a file. I want the no-directory case to end in a plain sentence ("Nie znaleziono katalogu danych.") with nothing trailing. A missing explicit path should report "Katalog danych nie istnieje: <path>", and a file path should report "Katalog danych jest plikiem, a nie katalogiem: <path>".

The directory resolution code needs to check existence and directory-ness of an explicit `--dir` before use and emit these messages. I still need to look at where that resolution lives. The tests should pin the exact text, with the path given verbatim. I'll use `kStore + "/nowy"` for a missing path and `kStore + "/conf.kgl"` for an existing file. I'll vary the command (`inbox` and `sync`) to show the check is shared rather than per-command. I'll also confirm that conf.kgl actually exists in the fixture.